In seamless mode, the live stitcher's graph-cut seam is found fresh each frame. In regions where nothing moves, it can wander from frame to frame, which shows up as flicker along the stitch. Users should be able to make the seam hold its previous position, as a configurable weight with a sensible default, and turn it off with 0. Out-of-range or wrongly typed config values should fail clearly at load time. They should not fail later inside the seam finder.

Today the Settings class reads keys such as seamFindMaxBfs and seamless from the JSON config. There is no key for how strongly the seam should stick to the previous frame's seam. So prepare_seam_finder has nothing to hand the finder, and each frame's cut is independent. I am adding an int member seam_find_temporal with a default of 8, read from the camelCase key "seamFindTemporal" like the other seamFind* keys. The composer passes it through temporalWeightFor together with seam_find_bad_penalty. The settings constructor range-checks the value to 0..1000000 and throws a Json::LogicError naming the key. I check here rather than let the finder reject a bad weight later, because the constructor already promises a LogicError for a value of the wrong kind, and config errors belong at load time.

In this test file, the members map and kDefaults both need the new entry, or the tests that compare every member will miss it. The single-key table should show that "seamFindTemporal": 0 changes only seam_find_temporal; 0 is the "off" value. The wrong-kind table should pin a string value, -1, and 1000001 as throwing. The last two sit just outside the inclusive bounds, so the boundary is tested and not merely some large number. The bounds themselves (0 and 1000000) are accepted, but only 0 is covered directly.